Several test files each keep their own hand-written table of startport values that should fail to convert, with the error number expected for each. The copies have already drifted apart. I want one shared list, so every "bad startport" test checks the same cases.

In this file the GetDate test that checks a startport that does not convert builds a local vector of Case structs. The cases are "COM3" and "" (expecting 13), a null (expecting 94) and a large double (expecting 6). It loops over them, checking that each one fails before the library is touched. The EmptyScanner test has the same table, except its double is 5e9 where this one uses 3e9. Both values are probably just "too big for the port type", but nothing makes the copies agree. Any new bad-startport case would have to be added by hand everywhere.

I'll move the cases into a shared support header, include it, and loop over testing::unusable_startports() in both tests. The loop body keeps using c.startport and c.error, so the helper has to return elements with those same field names. A single double value will replace both 3e9 and 5e9, so I need to check that it still produces error 6 on both paths. Other files with similar tables probably exist and should be switched over too.